When the simulation results window activates or opens a result file, the work runs as one call but still lets pending window events through. A click or key press meanwhile can re-enter a handler while the controller is half-way through. These actions should show the busy pointer and let no user input through until they finish.

Today `Activate` and `OpenFile` hold a `LongWork` built from `bench_.ui` and the window. Going by the `Yield` hook on `Ui` ("lets pending window events run once"), it probably pumps events so that an Abort click can be seen. That only makes sense for stepped work with an abort button. `controller_.Activate()` and `controller_.OpenFile(...)` are single calls with nothing to abort. Letting events run there only opens the door to re-entrant handlers.

I am moving the scope-based `BusyPointer` out of the anonymous namespace in the workspace code into `common/ui.h`, next to `BusyCaption`. Both methods then hold a `BusyPointer(bench_.ui)` instead, and the `long_work.h` include becomes `common/ui.h`. The calibration view and both comparison views get the same swap. The stepped paths in the tax system and aggregation views go through `AbortButtonDriver` instead, so `Yield` can leave `Ui`.

The one edge case is `OpenFile` returning false when no file is chosen. The guard is scoped to the whole function, so the pointer is still reset. A test with a fake `Ui` should pin down that `SetBusy(true)` and `SetBusy(false)` pair up around both methods, including that early return.